Problems found in the font source name only a line. For a bad glyph row I want the exact character that is out of place: a wrong cell, the ninth character of a long row, or the spot just past the end of a short one. A glyph that breaks a font rule, such as having no ink or the wrong shape, also makes every screen row that uses it look wrong. Those screen problems read as separate mistakes when they really follow from the font. Each should be tied to the font problem that causes it, so the author fixes the root first.

Today `ParseGlyphRow` rejects any row that is not exactly 8 characters of '#' and '.', and it reports it against `line.number` alone. The glyph rules work the same way. `CheckGlyphRules` checks that only 0, 32 and 255 are empty, and `CheckExactShape` checks glyphs 179, 196 and 249 against fixed shapes. Both report at the glyph's header line and then forget the result. The screen checks only get a bare `Font`, so they cannot tell a cell that is wrong on its own from one that is wrong because its glyph is.

For the column I compute the first position that is out of place. `find_first_not_of("#.")` gives the first non-cell character, or npos. I clamp that to the row's size so npos becomes the length. The row is bad if its size is not 8 or if that position is below 8. I report at that position clamped to 8, plus one, since columns are 1-based. That covers each case. A bad character inside the first eight cells points at itself. A row that is all cells but too long points at the ninth character. A short row, including an empty one, points one past its end. A row that is too long but has a bad character early still points at the early one, which is the first thing the author needs to fix. Building the position pair that `Add` takes probably needs a look at how `FileProblems` now accepts it. The header-line calls keep passing a plain line number.

For linking, I need to know, per glyph, which problem broke it. I considered two other ways. One is a bool per glyph. The other is to skip screen problems for broken glyphs entirely. The bool loses the link to the specific font problem, and skipping hides real attribute mistakes elsewhere in the row. So `FontSource` keeps an array of `Cause`, one per code, and the glyph checks store whatever `problems.Add` returns into `broken[code]`.

`CheckExactShape` therefore takes the whole `FontSource` and stops taking a separate line and font. It looks up `header_line` itself and writes `broken`. Small `HasInk` and `Row` helpers replace the raw `code * kGlyphRows + r` arithmetic, and `CheckGlyphRules` loses its const. One edge case: glyph 179, 196 or 249 could fail both the ink check and its shape check. In that case the shape problem's cause overwrites the ink one. Either is a true cause, so I accept that. The shape check still stops at the first differing row, so each glyph gets at most one shape problem.

Elsewhere, the screen rule checks and the page, background and credits parsers must take `FontSource` instead of `Font`. A screen problem on a cell whose glyph is broken should carry `broken[code]` as its cause. When choosing which cell to report, it is better to prefer one whose glyph is sound, because that is a problem of its own. Screen problems also want character columns, which means tracking positions through UTF-8 in the markup parser.

Tests should pin the columns first. A bad character at index 3 reports column 4. Nine cells report column 9. Five cells report column 6, and an empty row reports column 1. Next, a glyph 65 with no ink, a wrong bar at 179, and a one-pixel dot at 249 should each leave `broken` set to the problem raised for that glyph, while sound glyphs leave it empty. Finally, a body row using a wrongly shaped glyph that still has ink, with a bad attribute, should report a problem whose cause is that font problem.